An absolute stage move that names only some axes (AXYZ and its siblings) disturbs the axes it leaves unnamed. It sends them to where they happen to stand, so an axis still running a timed move, or a move already answered under "SYNC,0", is pulled off its course. An unnamed axis should keep going to where it was sent, and one at rest should stay put. A stage move over several axes must also refuse before any axis starts, with the same logged message and noted refusal that a single motor move gives today.

Today moveEach checks each motor's travel with endAllowed inside its own loop. On the first failure it logs the "cannot move to … outside its travel" message, calls COM_vNoteMoveRefused, and returns 1 before TM_bReadyToMove. Once a move is taken, a record remembers only position, which is set to the commanded target. Nothing records where a motor that is still moving is headed. The stage code that fills in unnamed axes therefore has nothing better to use than the current position. Under a rotated conversion each stage coordinate depends on several motors, so it needs every motor's destination, not just a per-axis guess.

I'll give MotorRecord a lastTarget, NaN until the first move. moveEach sets it alongside position whenever a move is taken. That covers both the channel 0 path, where position simply becomes the target, and the path where the controller accepts the move with rc 0. A move the controller rejects leaves lastTarget as it was. Anything that tells a motor to stop has to clear lastTarget, because a stopped motor is no longer headed anywhere. TM_iStop here clears it in its lambda before calling tm_stop, whatever tm_stop returns. The halt, end-early and catch-up paths elsewhere need the same treatment. They are moving to a shared stop helper for this, and the record initialisation has to copy the new field.

The stage layer needs to refuse an axis before it starts any motor. It must use exactly the wording and refusal bookkeeping the moves use. Calling the boolean TM_bMoveAllowed and then writing its own text would let the two drift apart. So I'll lift moveEach's loop unchanged into a public TM_iCheckMove, which returns 0 or 1 and takes relative as an int like TM_bMoveAllowed. moveEach then calls it, then checks TM_bReadyToMove. The check keeps its order: the first motor out of travel refuses, and nothing has been sent yet.

A test should pin down several things. lastTarget is NaN on a fresh record. It equals the target after an absolute move and after a relative one, on channel 0 as well as on a live channel. It becomes NaN after TM_iStop. A rejected controller move leaves it as it was. An out-of-travel motor in a group logs one message, notes the refusal, and sends nothing to any motor. At the stage level, a partial AXYZ issued while another axis is still running a timed move should leave that axis heading for its original end.